The formula that turns a main window's bounds into the screen position where its content begins is written out separately in several places: the startup-timing check, the editor's content-point helper, and the About-box step. Every copy has to change whenever the window's borders or bars change. There should be one shared definition that all callers use.

In this file a private helper, contentArea, takes a visible window and computes the border as half of the difference between the window width and RunningEditor::contentWidth. It then offsets the logo area by the window position plus the border, the title bar height and the menu bar height. RunningEditor::contentPoint does the same arithmetic on mainWindow(), and the About-box code has a third copy. The startup check cannot use contentPoint, because it scans each entry in display.visibleWindows() whose name starts with the application name, not the editor's main window. So the shared piece has to take a window as an argument.

I'll add a static RunningEditor::contentOrigin(window) and rebuild contentPoint on top of it. Here I'll delete contentArea and shift bankLogoArea by that origin. The About-box click can then become a contentPoint with a negative y of half the menu bar height, which means the header comment should say the menu bar sits just above the content. A test should check that contentPoint(0, 0) equals contentOrigin(mainWindow()), and that the logo capture lands on the same pixels as before.